When a network port is opened and then closed again before the event loop runs, a TCP connection can still reach the remote end, which sees a spurious connect. An open immediately cancelled by close should make no connection, and the port must remain reopenable afterwards.

Today the test only checks that `tcp.open` on a network `PortChoice` succeeds and leaves the port in `isConnecting`. Then it writes, discards output, and waits for the server to see a connection. Nothing covers an open that is cancelled on the same turn. My guess is that `open` starts the connect right away, so a quick `close` can still leave a pending connection on the server. The fix I have in mind is to start the actual connect on the next event-loop turn, and to have `close` cancel it if it has not started yet.

The test should open, close at once, wait briefly with `QTest::qWait`, and assert that `server.hasPendingConnections()` is still false. It should then reopen with the same choice and check that `open` succeeds and `isConnecting` is true. That covers the cancelled case, and it also shows that a cancelled open leaves no stale state that breaks the next open. The existing write, discard and `QTRY_VERIFY` steps stay as they are. They now also show that the deferred connect still completes.